Every file a run touches comes back with CR LF after each line, even when it used LF before and even when the operation changes nothing. This quietly rewrites Unix files and damages mixed ones. By default a run should keep each line's own ending, and the file's byte order mark. Anyone who still wants one ending everywhere should be able to ask for it, for example with `--eol crlf` on the command line.

Right now the run driver writes every line back with CR LF, whatever ending it came in with. The operation tests in this file depend on that. The parameterised FileComesBackTransformed cases, the save-copy test and the encode/decode round trip all expect CR LF output, such as "a\r\nb\r\n" from an input of "a\nb". So did the transpose failure test, which expected the good file, written before the error, to read "1 3 \r\n2 4 \r\n".

I am making "keep" the default for the request's line-ending policy. Each line gets its original terminator back. A missing final break stays missing, and a lone CR stays inside its line. When an operation changes the number of lines, the old endings no longer pair up with the lines, so every line takes the file's first line ending instead. The driver and its own tests carry those rules.

These tests are about what the operations do, not about line endings. Rewriting every expected string would blur that, so I set the policy to CrLf on each request that checks CR LF output. That keeps the existing case tables valid. The transpose test is different. Its request leaves the policy at the default, so the good file should now keep its LF endings: "1 3 \n2 4 \n". I'll note that in the test. The bad file and the later, untouched file still read back byte for byte. Other suites that build requests will need the same explicit CrLf, or their expectations adjusted.